While the packet aligner is recovering from lost sync, every short sample that contains no sync pattern makes it shift its whole saved history back to the front of the buffer. That history can be up to 376 bytes, so a stream that arrives in very small pieces pays that copy on every call and spends far more time than the data warrants. Recovery should cost roughly in proportion to the bytes actually fed. It should still find the same sync point and deliver the same packets, in the same order, as before.

In recovery, `recoverySearch` treats the saved history (`historyLength_` bytes in `history_`) and the new tail as one logical sequence through the `at` lambda. It looks for three 0x47 bytes spaced P apart. When it finds nothing, it keeps only the bytes from `keepFrom` on, at most 2 * P. If `keepFrom` falls inside the history, it calls `memmove` to slide `h - keepFrom` bytes down to index 0 and then appends the tail. For a one-byte sample with a full history, that is almost 376 bytes moved just to add one byte. The history is sliding by only a byte or so, but the buffer is rewritten every time.

My plan is to let the history float inside a larger buffer. A start offset, `historyStart_`, tells where the live history begins. On a miss I append the tail right behind the live bytes and advance the start by `keepFrom`. I compact back to index 0 only when `historyStart_ + h + available` would overrun `kHistoryCapacity`. The copy then happens about once per buffer's worth of input, so its cost is spread out. I prefer this to a true ring buffer. The search and the per-packet `deliver(history + pos, ...)` calls need each packet contiguous in memory, and wraparound would force extra copies into `carryBuffer`. Everything that reads the history goes through a local `history` pointer set to `history_ + historyStart_`.

The bounds need care. In the `keepFrom < h` branch, `total - 2P < h` holds, so `h + available` stays below 4 * P. After compaction the append therefore fits only if `kHistoryCapacity` is at least that large. I still need to check how that constant is defined in the header, and probably size `history_` by it. When `keepFrom >= h`, none of the old history survives, so I reset the start to 0 and copy the kept part of the tail to the front. I also reset it to 0 when a match is found.

Every other place that clears `historyLength_` must clear `historyStart_` too: `resync()`, the reset in `alignPackets` when `carryLength < 0`, and the moment recovery begins. That last one matters most. The seed from `carryBuffer` is written to `history_` at offset 0, and a stale start would make the search read the wrong bytes. Any other code that touches `history_` directly probably needs a look, in case it assumes the history begins at index 0.

Tests should feed the same garbage-then-synced stream in two ways: as many one- or few-byte samples, and as one large sample. Both should deliver the same packets in the same order and give the same `start`. The stream must be long enough to force several compactions. It should include a case where the match straddles the history and the tail, which goes through `carryBuffer`. Another case should have the match fall just after a compaction. The tests should also check that a `resync()` in the middle of recovery, followed by a fresh recovery, behaves correctly.